In `@page` rules, page margins ignore two common forms of CSS. The three-value `margin` shorthand (top, left/right, bottom) is dropped entirely. The `margin-top`, `margin-right`, `margin-bottom` and `margin-left` longhands do nothing. Authors who write standard CSS quietly get the default margins. Both forms should work as CSS defines them. The shorthand and the longhands should apply in the order they are declared, so a later declaration overrides an earlier one.

Today `apply_margin` splits the value into lengths and gives up on the first token that is not a length. It then switches on the count and handles only 1, 2 and 4. A three-value shorthand falls through to the default case and changes nothing. In `resolve_geometry`, only the `margin` and `size` properties are recognised, so longhands are ignored. I'll replace the switch with the CSS 2.1 §8.3 fallback rule: right defaults to top, bottom to top, left to right. That covers every count from 1 to 4 in one place and leaves no special cases to drift. Empty values and more than four values still leave the margins unchanged. I'll also add a small per-side helper that accepts exactly one length and otherwise does nothing. Then `resolve_geometry` dispatches each longhand to the matching field, inline in the same loop, so declaration order is kept without any extra bookkeeping. Property names are already lowercased, so `MARGIN-TOP` works.

The tests need updating. `margin: 1px 2px 3px` should now resolve to 1, 2, 3, 2. The old "unsupported" case for `margin-left` now applies, so I'll replace it with an empty `margin:` case. A sizes case that used `margin-top` as irrelevant filler should switch to `padding`. New cases should cover a single longhand, mixed-case names, a longhand overriding the shorthand and the reverse, and invalid longhands (two tokens, or `auto`) being ignored.